Converting a project's binary forms to text is slow and clumsy today. `kv3conv dfm2txt` takes exactly one form, IN, plus an optional OUT, so a project with many forms starts one process per form. Every one of those processes pays the tool's full start-up, even though it needs almost none of it. I want `dfm2txt` to accept many forms and folders in one call, searched to every level for `*.dfm` files. Each result should be written as `<name>.txt` beside its form, or under a folder given with `--out` that keeps the subfolder layout. One bad form should not stop the rest. Existing "IN [OUT]" calls must keep their meaning, and a plain one-form call should start noticeably faster.

Right now `main` does the same work for every command before it looks at the arguments. It sets `LC_ALL` from the environment, takes the document decimal separator from that locale, and puts `LC_NUMERIC` back to "C". It then registers the report library and, under `KV_QT_TEXT`, installs the offscreen Qt text measurer. Only after that does it build the whole CLI11 application with all its subcommands and parse. The `dfm2txt` subcommand holds one required `IN` and an optional `OUT` in `TDfm2TxtArgs::Input` and `Output`. Since projects run it once per form, that start-up cost is multiplied by the number of forms.

I'm tackling this in two ways. First, `TDfm2TxtArgs` becomes a list of `Paths` plus an `OutFolder`, so one call can cover a whole project. The subcommand takes `PATH` (required, many values) and `--out`, and its help text spells out both forms of the call. `RunDfm2Txt` has to decide which form it is reading. If there are exactly two paths and the second is neither a folder nor ends in `.dfm`, it is the old "IN OUT" call; otherwise every path is an input. It also has to refuse runs whose outputs collide before writing anything. Second, the per-form process still matters for callers that keep looping, so start-up itself should shrink.

For start-up, I could make the CLI11 setup lazier. But the app and its subcommands are all built up front, and that is where the time goes. Instead I'll add a small hand-written reader for the plain shape only: `dfm2txt`, paths, `--out DIR` or `--out=DIR`, and `--codepage N` or `--codepage=N`. It falls back by returning false for anything unusual:
- any other dash argument, which includes help;
- a first word other than `dfm2txt`;
- `--out` before the command;
- a repeated `--out` or `--codepage`;
- a missing option value;
- a code page that isn't a whole number.

On a false return, the full CLI11 parse runs and gives its usual messages, so behaviour there doesn't change. On the fast path I set only `LC_MESSAGES`. Form conversion doesn't depend on the decimal separator, and the default code page is already in place, so I call `SetSystemCodePage` only when a code page is named. An error from it is printed as `kv3conv: …` via `Printable` and returns `ExitUsage`.

On the slow path, the locale setup moves into a helper. Registering the report library and the text measurer moves after the dispatch of source, undo and dfm2txt, because only inspect and report load or write reports. The code page parser accepts an optional minus sign and at most 9 digits, so the value always fits an `int` without overflow checks. One edge I want to check is `--out=` with nothing after it. That leaves `OutFolder` empty, which probably means "beside the forms"; I need to decide whether that is acceptable. A path that begins with a dash always falls back to CLI11, which is fine.

Converting many forms in one process also makes the text conversion hot. Each conversion currently opens a fresh iconv descriptor, so I'll cache one per thread for each direction, reopened when the code page changes, and reset its shift state on each use.

Tests should cover several things:
- a mix of folders (nested, including an upper-case `.DFM`), a named form and a missing file, both beside the forms and under `--out`, checking the outputs match the single-form conversion;
- a truncated form reported by name with exit 1 while the others are still written;
- text forms found in a folder left untouched and unreported, while a text form named directly is refused with "not a binary form file";
- a clean run with `--codepage 65001` exiting 0 silently;
- old "IN OUT" calls keeping their meaning, and colliding outputs refused before anything is written.